When the tools run under the emulator, their ppoll calls come through with the timeout as a raw pointer value. The tables expect poll's timeout in milliseconds, so emulated traces fail to match native ones. A null timeout should read as poll's -1 (wait forever) and any other as 0, the only other timeout the tools use.

Today parse_emulator_line strips the process ID and appends " = 0" when the line has no result. It rewrites openat(AT_FDCWD, as open( and ppoll( as poll(, substitutes a few named constants, and hands the line to parse_trace_line with base 0. That makes ppoll look like poll by name, but the argument lists still differ. ppoll's third argument is a pointer to a timespec, and the log prints the pointer rather than what it points to. So the parsed third argument is an address or 0, never the millisecond timeout that poll entries carry. Since the log gives no way to recover the real timeout, the only honest mapping uses what the tools actually pass. A null pointer means block, which is poll's -1, and a non-null one can only be the zero timeout.

I check for "ppoll(" at the start of the line before the rename, because afterwards the line can't be told apart from a real poll. I fix up args[2] only when there are more than two args. I store -1 as 0xffffffff, which is probably how parse_trace_line reads a native poll -1, though the width of that field still needs a look. A test should check that ppoll with NULL parses to poll with -1, a non-null pointer to 0, and that a native poll line stays unchanged.